For an account set to count only unseen messages, the count in the account menu item and the count label is sometimes overwritten with the mailbox total. This happens after a message is fetched, for example when it is opened, and after a message is deleted. The wrong total then stays until the next listing. The unseen count should stay on display through those paths as well, so the shown number always matches the user's setting.

Right now MessageCount(count, unseen) takes every count it is given and applies it. It updates the AccountItem text, the CountLabel, CNF->MsgCount and calls myServices.CountChanged(), whether the count is an unseen count or a mailbox total. The total is probably reported on every road through the check, including fetch and delete. An account with CNF->UNSeen set therefore ends up showing the total until a listing reports the unseen count again. The fix is a guard at the top. The count is shown only if it is an unseen count, or the account does not count unseen, or the count is zero. A zero total means nothing is unseen either, so it is fine to let it through and clear the display.

A dropped total must still keep the first-check behaviour. When FirstTime is set, the summary notification is posted and LastChecked is jittered by a random amount up to Interval minutes. I move that block into a private PostSummary(count, unseen) so both the guarded path and the normal path call it, without copying the code. I keep the summary on the dropped path so the first check still notifies for every count reported, as before. I don't suppress it there.

The test in the unseen-only Dovecot case should fetch a message through Msgs2Fetch and then delete one through Msgs2Delete. After each step it should check that MsgCount stays 2. After the fetch it should also check that the item text still reads the email followed by " (2)".